The comment on pUpdateReport misdescribes the report postings. Saying it "takes out what its saved state posted" suggests an invoice turned into a credit loses its sale, and it ignores deleted documents and other kinds. The comment should state each case exactly, so callers can trust it.

Today the comment on pUpdateReport says the function takes out what the saved state posted and puts in what the new state posts, each at its own date. It covers only paid invoices and credits. Read literally, converting an invoice into a credit would remove the sale and post a negative credit, but the intended behaviour is that the sale stays and the credit reverses it. The comment also says nothing about deleted documents or document kinds that post nothing. Someone maintaining the monthly report rows, which pAddToReport fills eight amounts at a time, needs these cases written down. I am rewriting the comment as a rule per kind: a paid invoice posts its totals at its date, and a credit always posts them negatively with the header's paid flag cleared. Other kinds post nothing. A conversion keeps the sale, and deletion keeps the postings. The DbError on a date that cannot be parsed stays documented.

I am only rewording the comment, not changing the signature, so no caller needs to change. I still need to read the implementation and confirm it really keeps the sale on conversion and leaves postings alone on delete. If it does not, the comment would be wrong. Tests should pin down that a converted invoice's sale remains while the credit subtracts it, that a deletion leaves the month's amounts unchanged, that other kinds add nothing, and that a credit's paid flag comes back cleared.